The PDF helper can open no file at all, so Poppler cannot load its own character maps. Text from Chinese, Japanese or Korean PDFs that name a font without embedding it comes out wrong or empty. The helper should read Poppler's data and nothing else.

Today `LockDownPdfHelper` installs a seccomp filter whose documented promise is "no open". That is what stops Poppler reaching its CMaps under /usr/share/poppler. Seccomp cannot allow opens by path, because the path argument is only a pointer it cannot read safely. So I let Landlock hold every open to reading beneath that directory, and I relax the open rule in the filter only when Landlock took hold. On a kernel without Landlock, opening stays forbidden. If the directory is missing, the ruleset allows nothing.

The declaration keeps its signature. Its comment has to change, because the promise is now different: only Poppler's data may be opened, for reading and only where Landlock holds. The comment also says what it implies for descriptors, leaving the helper only its streams and file channel. Tests should check three things. A CJK PDF that names an unembedded font yields its text. Opening any other path fails. Without Landlock, nothing opens.